Closing an editor window should free it right away, with its frames and undo history, and the app should stop pointing to it. Today the editor is only checked as gone after the next recording arrives, so memory can stay held for a closed editor. An editor still open must stay open when another recording comes in.

The test today records, closes the first editor's window, records again, spins the event loop for 20ms and only then checks that the first QPointer is null. That lets a closed editor live until a later recording happens, and it never checks that state->editor() drops the reference. I want closing to be enough. The window's close should lead to deleteLater on the controller, and AppState should clear its editor pointer when that happens. How it does so still needs a look: probably by listening for the controller's destruction or the window's close.

In the test, right after the close I flush only the DeferredDelete posted events instead of spinning. That pins the free to the close itself, not to timing or to the next record(). I then expect first to be null and state->editor() to be nullptr before recording again. The later part still checks that an open editor survives the next recording. The test name changes to match.